When the same station folder is open in two windows, each window's exclusions save overwrites the exclusions file with only its own list. Whichever window saves last silently drops the rows the other one added, and the first window's figures never reflect them. A save should keep what another window or program wrote. Each window should take in the other's rows, count them in its figures the way vorn-stats does, and tell the user it did so. Separately, a folder holding day files for two stations should open the chosen station's series rather than be treated as an overlap.

At present `saveInBackground` copies `m_exclusions` and the path into a pool task. Under the saver's mutex it calls `ExclusionsCsv::write`, which puts this window's list into the file wholesale. Each window has its own saver, so the mutex and the generation counter only order saves within one window. Two windows on the same folder each write their own view, and the last one wins. Window A never rereads the file, so even when nothing is lost on disk its readings and notes stay stale.

Locking the file or watching it for changes does not solve this. The write still replaces whatever is on disk. A simple union with the disk contents is also wrong, because it would bring back rows this window deliberately removed. What is needed is a three-way merge. I will keep `m_exclusionsBase`, which holds the rows as the file had them when this window last read or wrote it. That base is set in the constructor next to `m_exclusions`. At save time, under the lock, `ExclusionsCsv::mergeAndWrite` applies this window's changes since the base to the file as it is now. It returns the merged rows together with counts of rows taken in and rows kept.

The edge cases need clear rules. If a row was edited here and also edited there, both versions stay. If a row was removed here but edited there, the other writer's version stays. A row removed by both sides is gone, and the same row added by both sides appears once. If the file is unchanged since the base, my rows are written as they are.

Edits made while a save is running are a subtlety. The result handler must always adopt the merged rows as the new base. It should only replace the window's rows, rerun `applyExclusions` and set `m_mergeNotice` when this is the latest generation. Otherwise the save that those newer edits queued will merge them anyway. The notice text says "An exclusion another window or program saved is taken in." It needs a plural form, plus a line for rows kept in both versions. `savedInBackground` gains the merge parameter, and the header declares `tookIn`.

The window test should open two windows on the same files. A adds a wind hour and B adds a rain hour. After B's save the file should have two rows, and B should show both. A then adds a maintenance hour. After that save the file's rows must equal A's rows, A must hold three exclusions, and the Readings board must show 34 * 3600 - 3 * 3600. That proves B's row is counted and not just stored. "SeriesNotes" must contain the taken-in sentence. I also want to pin the two-station folder case. Once `copy.vorn` is removed and a gate day file is added, `SeriesFolder::stations` should list fence and gate. The folder should open with as many joined files as fence has, and the first joined file's name should contain "fence".